The Settings dialog tests are harder to read than the dialog they check. The same click-into-a-field, type-over-it and toggle-Auto-Refresh steps are spelled out in every test. Fault cases are driven through tables of lambdas. One test checks an unwritable file through a second session, which overlaps the disk-full and read-only case. The layout test sits outside the anonymous namespace. I want the file shorter and plainer, with each test reading as one story. It must keep pinning down what OK writes, what Cancel and the close box leave alone, and what a failed write reports.

Today the OK test runs in two passes. First it presses OK with nothing edited and checks that only the hot key code is normalised to plain digits. Then it reopens, retypes the first hot key, toggles Auto-Refresh, presses OK again, and rebuilds the expected file step by step from the first pass's result. Every test that edits pairs the `retype` call with a mouse click on `autoRefreshCheck`. The cancel and fault tests loop over arrays of `std::function`. `open` takes an optional other `Settings` only so the unwritable-folder test can point the dialog at a second `Session`.

I will fold the repeated steps into one fixture helper. It clicks into `hotKeyEdit0`, asserts that the click selected the whole text, backspaces, types the new text and clicks Auto-Refresh. Every test edits exactly that pair, so a single helper fits better than a general retype. The OK test then becomes one pass. It checks the shown texts, edits, presses OK, and compares the file with `kHandWritten` after two replacements. Auto-Refresh `=  Yes` becomes `=  No`. The hot key line goes from the original ` 113 x` code straight to `113,{(}see_note{)}`. This still covers the normalised code, the braces kept on texts shown without them, the untouched comment, CRLF and spacing, and the in-memory texts. Reopening then checks that the checkbox and field show the edits.

In the loops I replace the lambda tables with a `bool` over two values. Cancel versus close box becomes a plain if/else. Disk-full versus read-only becomes an if/else inside the scope that owns the `FileSizeLimit`. The limit still has to go out of scope right after OK is clicked and before `readIni` runs. Setting permissions needs no guard object, so the `unique_ptr` simply stays empty in that branch. Whatever the fixture does after each iteration to restore permissions should still hold, but that needs a look.

I am dropping the separate unwritable-folder test. With it gone, `open` no longer needs its `Settings*` parameter. What it uniquely asserted is that the new values stay in force after a failed write. I am moving that claim into the name of the fault test. I need to make sure the fault test's own assertions after the prompt check really verify that Auto-Refresh is off and the edited text is in force in both branches. Otherwise the rename promises more than the test checks.

Smaller cleanups follow. `texts()` should go through `settings()` rather than reaching into `mSession`, so it loses its `const`. `QStringLiteral` wrappers go where a plain literal compares fine. The `QTest`, gtest and `HotKeyText` includes go, since the support kit probably already brings in the test headers; the statistics test is dropping the same two includes. I will use the kit's click helper instead of `QTest::mouseClick` with `Qt::LeftButton`, which also needs checking. I am adding a one-line header comment saying what the file covers. The layout test moves inside the anonymous namespace, and its geometry checks get two small lambdas for left edge and right edge so each comparison reads on one line.

The result should pin down the same things as before. OK rewrites only values and normalises the code. Reopening shows the edits. Cancel and the close box leave settings, texts and file untouched. A short disk or a read-only file leaves the file byte for byte as it was, shows exactly one prompt, and keeps the new values in force. Long captions show whole, with unused rows hidden and the last row inside the dialog.